The paired and non-paired comparison reports each carry their own copy of the same small helpers. Both have a log-mode check, a back-transform of estimates, a ties-correction sum for ranks, the normal-approximation rank for the low end of a 95% interval, and the continuity-corrected normal p. The paired file calls its log switch "ratio mode" and the non-paired one calls it "log mode", though they test the same setting. The duplicates can drift apart and give the two reports different answers for the same statistics. I want one shared definition of each, with the reported numbers unchanged.

Today the paired comparison code defines ratio_mode(), which is log_transform != 0, and shown(), which exponentiates when that is true. It also has a templated tie_sum that takes a key functor and is only ever called with the identity. The end of the normal-approximation interval is computed inline in write_estimate: count/2 − 1.96·sigma − 0.5, rounded up with ceil and kept only if it lies strictly between 0 and 1e15. The continuity-corrected two-sided p is inline in write_signed_rank. The non-paired file has its own log_mode() and shown(), an inline tie accumulation inside rank_groups, a within_group_ties() loop, and the same interval arithmetic in write_shift. Nothing is wrong with any single copy. The trouble is that there are several.

My plan is to put the mode check and the back-transform in the shared more-rows header as inline functions. I'll call the mode check log_scale_mode(), with a comment saying it covers both Log-transformation in the non-paired report and ratio mode in the paired one. shown() moves there with the same body. normal_interval_rank(count, sigma) and continuity_corrected_p(statistic, mean, sigma) go in the same header, keeping exactly the arithmetic the call sites use now. That header then needs the t-statistics include for normal_two_sided_p. tie_sum(sorted, n) goes in the mid-ranks module, next to doubled_mid_ranks, because ties belong with ranking. The key-functor template goes away, since the only key anyone passes is the value itself.

I could keep each file's local helpers and only rename them so they match. That does nothing about the repeated formulas, and those are where drift is most likely, because the 1.96, the −0.5 and the 1e15 guard would each be written twice. The formulas live in the header as inline functions so both reports use one definition of each.

The edge cases are the ones the code already handles, and they must come through unchanged. If lowest is not above zero the rank is 0, and the caller's "rank < 1 || rank > count" check then drops the interval. The excess in the p is clamped at zero before dividing by sigma. tie_sum scans the array once, with i running to n inclusive so the final run gets closed off. It counts nothing when n is 0 or 1 and assumes the input is already sorted. In the paired code by_value has to be sorted before the ties are counted, and I should check that kth_walsh_average or the code in between does that sort before write_estimate calls tie_sum. The non-paired within-group ties sum over two separately sorted arrays, so write_shift will probably call tie_sum once per group and add the results. The pooled ties in rank_groups can come from one call on the sorted pooled array. I need to confirm that pooled is sorted by value, with markers included, at that point.

Other code also needs to change. Every caller of ratio_mode() and log_mode() switches to log_scale_mode(), including fill_more_paired's choice between GROUP_LOG_ESTIMATES and GROUP_ESTIMATES and the signed-rank differences loop. Both files include the mid-ranks header. The non-paired report is also getting a shared pair-value helper in place of the marker-substitution logic it writes inline. That is a neighbouring cleanup, and I'll keep it in step with this one.

Tests should pin the numbers. For the paired report, run data with tied differences and with no ties, in both log and linear mode, and check that HL_LOW, HL_HIGH, V and V_P match the current output exactly. Include a tiny n where the normal rank falls to 0, so the interval cell stays unwritten. For tie_sum, check it directly against hand counts, for example one run of three equal values giving 24. For the non-paired report, check that U, its p, and the shift interval are unchanged on tied data.